When the network output file cannot be written after processing succeeds, for example because a folder sits where Network.json should be, the run should not look successful. It should log an ERROR from WriteNetworkToFile that names the file and the system's reason, skip writing the traffic table, never report PROCESSING COMPLETE, and exit with status 1.

The flowbuild program writes the network and then the base traffic table at the very end, after all processing. A successful town run already logs both file lines, then "PROCESSING COMPLETE", then the outputs folder. What happens when the network write itself fails still needs a look. Probably the failure is swallowed or only loosely reported, and the run may still claim completion. I want one precise ERROR line: "Failed to write '<path>' - <reason>!". The reason should come from the system, so a folder in the file's place gives "Is a directory". The write must also end the run rather than go on to the table.

The simplest way to provoke a real failure with no mocking is to create a directory named Network.json in a copy of the example project's outputs folder. The test should pin down several things. The exit status is 1. Exactly one line mentions "Network.json'", and it is the ERROR line with the full path. There is no PROCESSING COMPLETE line and no mention of Base_traffic_table.json. The directory is left in place and not deleted.